Fatal errors exit with bare numeric statuses such as 300, 301 and 302, written out at each call site. A few files keep their own private constants for these codes, and some paths call std::exit directly instead of EndProcess. Scripts that wrap the program need a single, consistent meaning for each exit status. Those meanings should live in one place and be used the same way everywhere.

In EDT1D::ReadTable, three failure paths each end with EndProcess(300): the table file is missing, a row has a radius that does not increase or a value that is not finite, and the file has fewer than kMinPairs usable pairs. The same kinds of literals appear elsewhere, with 301, 302, 401 and 407. The simulation file keeps a private kNoLayerStatus. The stopping-table file keeps kCannotWrite, kNoMemory and related constants in its own anonymous namespace. A few paths, for example in TC and TBL::Deflections, call std::exit and bypass EndProcess. Nothing ties these codes together, so a renumbering or a typo in one spot goes unnoticed.

I'll gather the named statuses into one shared header, core/exit_status.h. The per-file copies get dropped so they cannot drift from it. Here the 300 cases become kCannotReadStatus, and the file includes the header. This does not change the value, provided the new constant equals 300. Every std::exit among these fatal paths moves to EndProcess, so cleanup runs the same way. A test should pin each named constant to its historical number, so the codes that scripts see stay stable.